A long charge or discharge run can be cut short when the computer goes to sleep partway through, and a run interrupted that way or by a crash is simply lost. While a run is live, the application should keep the system awake, and it should let go once nothing is running or the window closes. Interrupted runs should be recoverable after the next start.

Today the main window takes only the clock, dialogs, text store and port pieces from its platform bundle. It knows nothing about system sleep or where run journals live, so nothing stops a suspend during a live run. I will carry a sleep inhibitor and a journal folder through the platform bundle and store them as inhibitor_ and journalFolder_. The inhibitor is passed as a pointer, so tests can probably hand in a fake or none at all. The constructor starts watching for sleep once the frame assembler and port search exist. Recovery of old runs is scheduled from main after the window is up, so it does not belong in the constructor.

The subtle part is shutdown. Both closeEvent and the destructor set closingAll_ and tear down every subwindow. After that I call keepAwake() so the inhibit state is worked out again with no live runs left, which should release any hold. In the destructor this has to happen before area_ is deleted, because keepAwake probably reads the subwindow list. A test should pin down three things: a live run takes the inhibition, closing the main window releases it, and a missing inhibitor does not crash.